The item list on the Win32 window works out its own column widths. It decides that name and address share what price and ID leave, and it sizes price and ID from hard-coded sample strings. The Qt front end sizes the same list too, so the two can drift apart in how the columns divide the width. The column-width rule should live in one shared place that both front ends use. The Win32 list should keep every column in view at any window width, with room kept for the vertical scroll bar.

Today ItemListView::fit_columns reads the client width and selects the list's font into a DC. It measures "宝贝价格" plus 24 for the price column and "000000000000" plus 16 for the ID column. The rest, floored at zero, is split between name and address, each at least 40 pixels, and the four widths are set by index. Before the split it takes the scroll bar width off when WS_VSCROLL is not yet set, so no horizontal bar appears. The rule is platform-neutral, but it is written in Win32 terms. The Qt main window has its own fit_list_columns and now pulls in window_logic's list_columns and window_layout headers, so the rule should sit in window_logic.

I'll have window_logic::list_column_widths take the usable width and a measuring callback that accepts UTF-8 text and returns a pixel width. It returns a vector of widths, one per column. Win32 keeps only what is truly its own: the client rect, the scroll-bar allowance, and a callback that widens the text and calls GetTextExtentPoint32W with the list's font still selected. The DC has to stay selected until the call returns, so the SelectObject/ReleaseDC cleanup moves after it. I set the widths in a loop over the returned vector rather than naming four indices, so the column count comes from the shared logic. I can't hand over a fixed font metric instead, because the width depends on the actual font and DPI.

A test with a fake measurer should pin down the current rule. Price and ID take their measured width plus the padding. Name and address split the rest, with the odd pixel going to address, and neither drops below 40 when the width is too small. The count should match the list's columns. I still need to check that the Qt side calls the same function.